When the user minimises or hides the program's window, the animation loop still composes and presents a full picture every frame that nobody can see. That wastes CPU, and it fills the frame log with frames that were never shown. Even when the window is visible, the whole picture goes to the screen each frame, however little changed. While minimised, time should keep running and objects should keep moving, but nothing should be drawn or presented. On restore, the picture should be redrawn whole. Only changed areas should reach the screen.

Today RenderFrame works out fVisible from the main window and m_hwnd. It then always calls ComposeAndPresent, empties m_drScreen, counts the frame, writes a framelog entry, updates m_dwLastRendered and calls svcawEndFrame. Nothing tells a minimised window apart from a shown one. The window layer now has IsIconic, which reports every window as iconic while the presenter is minimised. So I add fSeen as `!fVisible || !IsIconic(main)`. A window that is not visible at all keeps its current path through ComposeAndPresent with fVisible 0, and the short-circuit means IsIconic is never called with a null main.

When fSeen is false I skip only the drawing: ComposeAndPresent, emptying m_drScreen, and the framelog write together with the m_dwLastRendered update. CountFrame and svcawEndFrame still run, because the host's timing and the object movement must not stall. Rather than trusting the dirty regions to cover everything that happened while minimised, I set m_fWasVisible to 0 so the first frame seen again is drawn whole. m_drScreen simply keeps growing until then. I also need to look at how m_fWasVisible drives the full redraw inside ComposeAndPresent, to confirm it covers both the flipping and the blit methods.

For partial presenting, ComposeAndPresent needs a new region, m_drPresent. It collects touches and background changes, is handed to the back buffer or the blit image as changed rectangles, and is then emptied. The scene object's per-frame touch must not land in it, since its readback reports what actually changed. The destructor has to free m_drPresent along with the other two regions. Tests should cover these points: while minimised, frames still count and svcawEndFrame fires, but nothing is presented and no framelog line is written. On restore the frame is drawn whole. An unchanged scene presents no rectangles.